Saving settings after a dialog is confirmed takes a bare integer of selection bits. That lets callers pass meaningless values such as 0 or 4, which write nothing or only part of the profile. Only the three real cases should be expressible: basic settings, communication settings, or both.

Today SettingsSelection is a plain enum of bits, SaveBase = 1 and SaveMail = 2, and both zentrova::SaveSettings and Document::SaveSettings take an int. The dialog runners pass SaveBase, SaveMail, or SaveBase | SaveMail for the notice-method dialog. The tests even cover 0 and 4 as cases that write no section, and nothing needs them. Document::SaveSettings checks `selection & SaveMail` to decide whether to follow up on the keyring account. I'll replace the bits with an enum class of Base, Mail and All, plus SavesBase and SavesMail predicates so the save code and Document keep asking the same questions.

Every caller changes. In this file that is the three dialog runners. Elsewhere it is the Document declaration and definition, and the tests that pass SaveBase, SaveMail or SaveBase | SaveMail. The selection test drops the 0 and 4 cases. It should still check which of BaseSet, MailComSet and NoticeMathod each of the three values writes, and that NoticeMathod goes with every value. Its failure messages need a static_cast<int> now that the enum is scoped.